Two statements in the VunaApplication source are wrapped across lines even though they fit within the project's configured line length. They are the constructor initializer list and the PLL-status error log. They should be reflowed to match the formatter's output, so automated format checks pass and later diffs stay clean.

The VunaApplication constructor breaks its initializer list after the ZemtraApplication base call, so m_sync_lmt sits on its own line. In SetPllStatusLocked, the LogError message that builds the "Could not set PLL status on board ... to value ..." string is also split in two. Both joined forms probably fit within the column limit the formatter now enforces, and with its current settings it wants them packed: the base initializer and m_sync_lmt share one line while m_synchronizer stays on the next, and the whole LogError call fits on one line. This is purely whitespace.

Running the formatter over the file is better than hand-editing, because it guarantees the output matches what CI checks. Behavior does not change. The initializer order, the string concatenation and the ternary are untouched. Other files may get the same treatment, and that is worth a look. Nothing needs a new test. The existing build and format check are enough to confirm it.